The report engine's public methods are named in PascalCase (ShowModal, CurrentPage, SetCurrentPage, PageCount, Print, JobTitle, FileName and so on), while the Qt code around them uses camelCase. Calling code reads as a mix of two styles, and it is hard to tell engine calls from Qt calls. The engine's methods should be renamed to camelCase: showModal, currentPage, setCurrentPage, pageCount, pageFormat, drawPage, print, jobTitle, fileName, loadFromFile, prepareReport, showReport, previewPages. Every caller and test should use the new names, and behaviour should stay exactly the same.

The preview form wires its navigation buttons to lambdas that call SetCurrentPage and CurrentPage, asks the page source for PageCount, and prints through TrpReportPrinter::Print. Those names clash with the surrounding Qt style: the same file calls setEnabled, setPage, text and toInt. The same mismatch shows up in the printer code (pages.PageCount, PageFormat, DrawPage, JobTitle, HasPhysicalPrinters, SelectPrinter) and in the tests (LoadFromFile, PrepareReport, ShowReport, PreviewPages, Count, GetPageSize). This is a convention problem only. Nothing is broken, but every new caller has to remember which layer uses which case.

I'm renaming the member functions to camelCase in each declaring header and at every call site in one pass. I'm not adding forwarding aliases under the old names. The engine is internal to the project and the tests are the main outside callers, so keeping both spellings would just preserve the inconsistency. In this pass I'm leaving data members and the option accessors alone: ZoomMode, Maximized, JobTitle as a field, PreviewOptions, PrintOptions, ReportOptions. Zoom() on the form also keeps its name for now. Whether those should follow later still needs a look.

Some renames need care. TrpReportPrinter gets a static print, and the form already has its own print slot that calls it. The call is qualified as TrpReportPrinter::print, so there is no ambiguity. Inside TrpReportPrinter::print, the parameter named currentPage now shares its name with the form's method, but they live in different scopes and the form passes std::max(1, currentPage()) explicitly. The field PrintOptions().JobTitle and the new static jobTitle differ only in case and scope, so the field access stays as it is. A blind search-and-replace would also hit comments and string prose, so I'll check the wording in comments by hand.

Behaviour must not move. setCurrentPage still clamps to between 1 and max(1, pageCount()) before converting to the zero-based view page. currentPage still returns 0 when there are no pages and the view's page plus one otherwise. updateControls still derives the button states from those values. The prepare timer still calls setCurrentPage(1) once preparation ends. Those bodies only change the names they call.

Beyond the headers for the form, the page source, the printer, the printer list and the report, other callers probably exist, such as the stations window mentioned in a test comment. Building the whole project will surface them. The existing window tests are the check. Against the receipt template they should still find the form maximized with the right caption, currentPage() equal to 1 with Next disabled, a single page, and one spooled job titled with the report name or else fileName(). They should also still see two collated copies and a paper length from getPageSize(0). If they pass unchanged apart from the names, the rename kept behaviour intact.